Several test suites need to count how many times the task manager emits wasStopped. The task-manager tests keep a private helper for this in an anonymous namespace, and the database-init test uses a QSignalSpy instead. The logic is duplicated and the two suites count in different ways. I want one counting helper that every suite can use, with the same semantics everywhere: it counts emissions on the emitting thread and it cleans up its connection when it goes out of scope.

Right now the task-manager test file defines a local StopCounter class. Its constructor connects TaskManager::wasStopped to a lambda that increments a public std::atomic<int> named count, using Qt::DirectConnection, so the increment happens on whatever thread emits. The destructor disconnects. Callers read the value in two ways: as counter.count in the waitUntil lambdas and as counter.count.load() in QCOMPARE. The init-database test does the same kind of counting with a QSignalSpy. That is a different mechanism, and whether its count matches the direct-connection behaviour depends on which thread emits.

I'll move the class into the shared test support area next to taskpump and testenvironment, under the OrvelleTest namespace, and pull it in with a using-declaration. I'll make the atomic private and expose a count() accessor that returns an int. That way it drops straight into the places that currently call the spy's count(), including the QTRY_COMPARE in releaseQueueConnections, where the helper is declared const. So count() has to be a const member. I'm not reusing QSignalSpy for the shared version because the existing helper deliberately counts on the emitting thread, and a direct connection keeps that true.

The task-manager call sites switch to counter.count(). After that the init-database test no longer needs QSignalSpy, and that include goes away. The new support file also has to be added to the test build, which I'll still need to check. The tests that matter are unchanged in what they check: repeated stop() calls produce exactly one wasStopped, and a task that stops the manager yields a count of 1 before restart.